A folder scan that attaches files to the server catalogue applies its steps in slices between turns of the UI event loop. During those turns, and during the overwrite question, the page can replace the whole catalogue. The applier still holds raw tree-node pointers from the old catalogue and keeps using them. It may then add files into freed or wrong folders and report refusals that no longer mean anything. Once the catalogue changes, the scan should end cleanly as a cancelled batch and report nothing further.

Today ScanApplier keeps a stack of ServerTreeNode pointers, one per open walk folder, starting from the folder it was built with. It pushes null below a refused sub-folder. enter and addFile hand these pointers to the target. Refusals go straight to events_.addfileError. Nothing checks whether the tree those pointers belong to still exists. Between slices the scan window's event loop runs, and inside addFile the overwrite prompt runs its own loop. Either can rebuild the catalogue, which leaves every pointer in folders_ dangling.

I plan to hold folders as ServerFolderRef values instead: a node id plus the generation the catalogue had when the ref was made. The controller resolves a ref to a node only while its generation is current. The target gains isCurrent, and addFile and enterFolder take refs. In the applier, a catalogueReplaced helper compares folders_.front() against the target. If it is stale, the helper sets stopped_ and endCode_ to AddCode::CancelledBatch and returns true. I call it at the start of each slice, after every step inside the loop, and right after target_.addFile, because the prompt may have swapped the catalogue. All refusals go through a refuse helper that reports only while the catalogue is still current. A refused folder becomes an empty ref with node 0, replacing the old nullptr. AddCode moves into its own header so the applier can use the names.

Tests should replace the catalogue between slices and check that applySlice stops with CancelledBatch and no further addfileError. They should also replace it during addFile, both for an accepted file and for a refused one. The existing behaviour should still hold: refused sub-folders skip their files, and batch-ending codes still stop the scan.